Running glimmerfen with --help, -h or -? does not print a usage summary today. Users have to guess the command-line letters or read the source. The program should print the letters and examples and exit cleanly when asked for help. Near misses such as -help, -H or /? must not count as help requests.

Right now every token after the program path is parsed as a piece, a letter followed by a value. A help word gets treated like any other piece, so an incomplete set of letters ends up at the launch dialog, and that fails without a display. I want a predicate that says whether the command line asks for help. It skips the program path the way the command line writes it: quoted up to the closing quote when the path holds a blank, otherwise up to the first space. Then it compares each blank-separated parameter exactly against "--help", "-h" and "-?". A prefix check would wrongly catch "-hs0", and a case-insensitive one would catch "-H", so exact comparison is the better choice. Skipping the path properly also matters for a path like "/tmp/-h dir/glimmerfen", which has to stay a non-request.

The unit test should pin down the three words, a help word after real pieces, and a quoted path. It should also pin down the non-requests: a bare program, the near misses, "help", "/?", a bare "-h" with no parameters, and a path that contains "-h". Separately, startup has to check the predicate before it writes any probe file or log, print the help text, and exit 0. A process test covers that.